Recording an automatic history or notes entry always writes to the global working database. The function reaches for that global instead of being told which database to use. I want callers to pass the database in explicitly. That way history writing follows the same explicit-context style as the rest of the code, and it can be pointed at a test database.

Today addHistory builds the text with historyText, then asks the user through entryAccepted. If the entry is accepted, it calls addEntryToItem with db(), the global from WorkingDatabase. If the item has vanished meanwhile, it shows EntryItemGoneText. Elsewhere, code such as ItemEditor and MainWindow is moving off db() and GlobalVars onto an AppContext that hands out database(). addHistory is one of the last places tied to the global. Because of that, nothing can exercise it against a separate database.

I'll make a Database reference the first parameter and forward it to addEntryToItem. The header then only needs a forward declaration of Database, and the implementation can drop its WorkingDatabase include. I chose not to pass the whole AppContext: addHistory needs only the database plus the settings it already takes, so a narrow dependency is enough. Every caller has to change too, most likely taking the database from its context. A test should check that the entry lands in the database that was passed in, and that the ItemGone outcome still brings up the message.